The customer (Clientes) endpoints cost more PostgreSQL round trips than they need to. The list and filter reads pay the full per-request setup even though each asks the database for very little. Creating a customer runs under the strictest isolation, so two creates at the same time on different instances can hit a serialization failure and be retried. Yet a create only inserts new rows. Reads should cost fewer round trips, and concurrent creates should not fail and start over, while results and messages stay exactly as they are.

Today the list route and queryForFilter bind the result of list.fetch to a QSqlQuery reference, presumably a statement held somewhere, and then walk it with next() while building the JSON rows. The shared Sql layer is changing: on PostgreSQL inside a lease, exec keeps the statement prepared and hands back a copy of its rows. That fits fetch returning a QSqlQuery by value, so I take it by value here. The loops and ApiReply::page calls stay as they are. Both read handlers also get Router::Reads::OneStatement, which I take to mean the router can skip wrapping them in a multi-statement read transaction. I should confirm that fetch, total count included, really comes to one statement on both paths. If the count were a second query, the rows and the total could come from different snapshots.

The create path opens Sql::Transaction with the default, which on PostgreSQL now begins SERIALIZABLE. ClienteStore::create only inserts, so nothing it reads can be changed by another writer in a way it depends on. ReadCommitted gives the same result without serialization failures between concurrent creates. Before settling on this, I still need to check that create does no duplicate check on CPF or CNPJ, or any other read-then-decide. If it does, that read needs forShare or the stricter level. The new key comes from insertedId, which now reads a RETURNING column, so the insert statements in the store probably need RETURNING. That is worth checking too.

Tests should pin down that the list and filter endpoints return the same rows, pagination total and message. Two simultaneous creates on PostgreSQL should both succeed with distinct keys, and a failed create should still roll back.